Runtime switches that the simulation reads are spread across unrelated owners. Verbose logging lives in the detail (graphics) settings. The racing-line learning flag lives on the line store itself. Demo play and record files sit in their own demo options. The headless simulator has to poke each of these separately, and the racing-line tests do the same. The simulator should set these switches in one place, filled from the loaded settings and startup options, and the tests should set them there too. That keeps code that uses the switches from depending on unrelated settings objects.

The racing-line tests currently turn learning on by writing `line_store().learn = true`. They turn verbose logging on and off through `detail_settings().verbose`. Several non-graphics modules also ask the detail settings whether they are verbose: racing-line file I/O, line analysis, camera reading, the track list, terrain digesting and the autopilot's `pick_line`. So track loading and autopilot code include a header meant for rendering detail just to read one integer. In the sim tool, `start_up` copies `o.learn` into both `startup_options()` and `line_store()`, and it fills `demo_options()` by hand.

I'm moving these switches into a single `sim_options()` object in its own settings header, filled by one call from settings, detail settings and startup options. The tool then only adds the record file afterwards. I could have left verbose on the detail settings and only moved `learn`. But that keeps the odd dependency, and learning would still be set in two places that could disagree. The sim tool already has a local struct named `SimOptions`, so I'm renaming it to `RunOptions` to avoid clashing with the new type.

Every reader of `detail_settings().verbose` has to switch to `sim_options().verbose`. The same goes for `use_shaders` in the track-folder test, and every writer of `line_store().learn` has to change too. The line store probably no longer owns `learn`, so save logic that checked it must now read the sim options. That needs a look when I touch the save code. Some include paths move along with it (the detail settings, hash, config, race and startup options headers). Test files that still need the detail settings keep that include and add the new one. `install_bike_setup_config_hooks` is no longer called in the tool's start-up, and I should confirm that the config hooks are installed elsewhere.

The existing tests should keep their meaning with the new owner. `WithLearningOffTheFileStaysAsItWas` must still leave the bytes unchanged until learning is enabled through `sim_options()`. With no loaded lines, nothing must be saved even when learning is on. `VerboseLogLines` must log while verbose is 1 and stop once it is set back to 0. Because tests share global state, each fixture should probably reset `sim_options()` so that a flag one test leaves on does not leak into the next.